Choosing "Connect to TNC…" with a recording path that cannot be written wipes the window: the captions are reset, the capture path is replaced, the values are cleared and "no capture" is shown, although no link was ever made. Whatever capture or records the user was looking at is lost for nothing. A failed connect should leave the window showing exactly what it showed before, with a status message explaining why the connection was not made that stays visible for a while. Only a link whose recording has actually opened should take over the display.

Today `ConnectCommand::Run` commits to the display before it knows whether it can proceed. As soon as the TNC is chosen, it writes the recording path into `chosenCapturePath_`, which is a reference to a string owned elsewhere and shared by the program. It then calls `ApplyCatalogueCaptions`, `SetCapturePath` and `ClearValueTexts`, and only after that tries `CaptureRecording::Open`. If the open fails, it calls `ShowNoCapture` and writes the reason into the status line. The window is already reset by then, so the user loses what they were viewing because of a file that could not be written.

The root cause is that the command changes shared window state piecemeal through borrowed references: `WindowRecords&`, the `bool& windowReading` flag and the shared path string. `FollowCommand` takes the same references, all but the path. I'd rather have one `OnDisplay` object that owns what the window shows. It would offer `ShowLink(path)` for a link taking over, `BeginTableRead` for an opened capture, `Records()` for the table frames, and an `OnDisplay::Reading` guard in place of the reading flag. Patching only the order inside `Run` would fix the symptom. It would still leave every command free to poke at the flag and the path, and the path string would stay coupled to other code for no reason.

In `Run` I keep the chosen path in a local variable and open the recording first. On failure I touch nothing on display and report the reason through a passing status message, `ShowPassingStatus`, given both the text and the path. That way the line explains the failure for a while and then goes back to what the window shows. Only once the recording is open do I store the path in a member `recordingPath_`, owned by the command, and call `display_.ShowLink`. After that I build the `TableSink` on `display_.Records().TableFrames()`. `ShowLinkState`, `WriteExport` and `Finish` already build their status lines from the path, so they switch to `recordingPath_`. They only run while a link exists, so the member is always set when they read it. The guard at the top of `Run` becomes `display_.IsReading() || link_`.

In `Poll` and `Finish`, the window's mark becomes `const OnDisplay::Reading`, and the command's own `ReadingMark` on `reading_` stays. That means I still need `ReadingMark` even after dropping the `reading_mark.h` include here. It should probably come in through `on_display.h`, which needs a check. `FollowCommand` gets the same treatment. Its `WindowTableSink` calls `BeginTableRead` when `Start` runs, and the doc comment on `OpenNext` should say that the records are set aside on display until the new capture shows its own. `ToolWindows` used to hold a `const bool&` for reading. With the flag gone it has to take a `std::function<bool()>` and call it in `OfferStatistics`. `ProgramCommands` no longer needs the shared path argument, so the test fixture drops its `chosenPath_`.

There are a few edge cases. A second connect while a link exists or while another command is reading must still return at once, with no dialog. A failed open must not leave a half-made `recording_` or sink behind. I keep the `CaptureRecording` local until `Open` succeeds. A connect that succeeds after a failed one should show the new path and not carry anything over from the failure.

Tests should check several things. After a connect whose recording path cannot be written, the captions, capture path, value texts and record table are unchanged. The status line names the path and the failure, and `Disconnect` stays unavailable. A successful connect shows the link's path and an emptied table. Statistics are not offered to the tool windows while a follow or link read is under way. A followed capture that cannot be opened still leaves the previous one on display.